Feeding large buffers to SHA1Input is slow. Every byte is copied into the block buffer one at a time, and the bit count is updated for each byte, so hashing big files or streams takes far longer than the block compression itself needs. I want SHA1Input to take in bulk data much faster. Digests must stay identical however the input is split across calls. The existing behaviour at the 2^64-bit message limit must not change: the byte that overflows the count is still stored and counted, the context is marked corrupted, and later input is refused.

Today SHA1Input runs one loop per byte. Each pass stores the byte in Message_Block, adds 8 to Length_Low, carries into Length_High on wrap, and sets Corrupted to shaNull when Length_High wraps too. When Message_Block_Index reaches 64 it calls SHA1ProcessMessageBlock. The per-byte work is the cost: the 64-bit count is updated and the buffer index tested for every byte, and every byte is copied into the context even when whole blocks could be compressed straight from the caller's memory.

I'll split the work on one question: can this call ever reach the limit? I join the two halves into a 64-bit bits value. If length > ~bits / 8, then 8·length exceeds the room left before the count overflows. In that case I keep the existing byte loop exactly, so the overflow byte is stored and counted, Corrupted is set, and the rest is dropped. That path is rare, and keeping it avoids reasoning about a partial fill at the boundary. Otherwise the new total cannot wrap, so I set both halves from bits + 8·length once. I widen length to 64 bits before multiplying so the product cannot overflow 32 bits.

The bytes then move in three steps. First, if a block is partly filled, I memcpy up to the room left and compress if it fills. Next I compress all whole 64-byte blocks directly from message_array. That needs a multi-block entry point from transform.h, sha1_process_blocks on Intermediate_Hash, which I still need to check or add there. Last, I memcpy the remainder, always under 64 bytes, to the start of Message_Block and set the index. The tail step relies on the index being zero by then, which is true because a partial block either filled and was processed, or took all the input. The pointer advance uses std::size_t so 64·blocks stays wide, and <cstring> is needed for memcpy.

Tests should compare digests for the same message fed whole, byte by byte, and split at every offset around 64-byte boundaries, plus the standard test vectors. A test should also preset Length_High and Length_Low near the maximum to check that crossing the limit still counts the overflow byte, sets Corrupted to shaNull, and rejects later calls.